While the show plays, the viewer has no way to change how loud the music is or to silence it. The viewer should be able to raise, lower or mute the music from the keyboard and see the new level briefly on screen. The picture and the show itself must stay untouched.

Right now the viewer header only offers viewerBetweenFrames for Space, Tab, F1 and the jumps, so there is nothing for volume. I want Up and Down to step the level by 10 within 0..100, and M to toggle mute. A step also unmutes, because pressing Up on a silent show should be heard. Held keys arrive as several steps in one ViewerKeys batch, so the step has to be multiplied and clamped, not applied once. Mute counts presses, and only an odd count flips it. Only the heard output changes, through musicSetVolume. The module, its events and the frames stay as they are.

The start level comes from --volume, so I need setViewerVolume, which clamps and unmutes, plus getters for tests. The corner note is timed in real time so it still shows while paused. The test should pin the step sequence, the clamping and the mute toggling. It should also check that the note changes pixels only in the bottom right corner and never the show's own frame.